When the game runs at a scaled output, such as full screen or a browser canvas at device pixels, the Japanese text is drawn from glyphs rasterised at the font's base size and then stretched, so it looks blurry. Text should be sharp at the size it is actually shown. The reload that gives sharp glyphs must not cause a stutter while the opening jingle plays or while a question is being answered.

Right now the title screen and play screen never reload g_fontJP once the output scale changes. The font layer can now report through IsFontRasterStale that a reload would rasterise the glyphs at the shown size, capped at twice fontSize. It also reports a reload when the scale is back at 1 and the glyphs should return to fontSize. The header warns that a reload is slow for a large glyph set and should happen at a calm moment. refresh_font_jp picks load_font_jp or rebuild_font_jp depending on whether the set's characters were loaded, so it reloads the same characters the font holds now.

I am placing the check at two quiet points. The first is title_frame, but only while g_sndOpening is not playing. The second is the moment the player asks for the next question, just before advance_question. Reloading on every frame of play would stall mid-question, so I am not doing that. A test should check that a stale font is refreshed at those points, not while the jingle plays and not in the middle of a question, and that the refresh keeps the glyph set that was loaded.